The selective colour test that checks the weights, black's scaling and the tables does three jobs in one. The weights over a grid of pixels and the tables for every reachable record value are checked directly against their models, although the pixel-level tests through the layer already cover them. I want this test to pin down only black's scaling of the colour values, with its name and comment saying so, and leave the weights and tables to the pixel tests.

Today `WeightsScalingAndTablesFollowTheirDefinitions` does three things. It walks a grid of r, g and b (steps 3, 5 and 7) and compares all seven fields of `ComputeSelectiveWeights` with `WeightsModel`. It checks `ScaleSelectiveValue` for every v and black from -100 to 100 against `std::lround((v + 100) * ((black + 100) / 100.0)) - 100`. And it builds the table with `BuildSelectiveTable` for v from -100 to 300 in both ranges and compares it with `SelectiveTableModel`. The weights and tables are intermediate details. The random-record tests further down already judge each colour out as the sum over the pixel's five weights, so they probably cover both through the layer. Keeping the direct checks ties the test to internals for little gain.

I will keep the scaling check as it stands and drop the weights and table loops. I'll rename the test to say it is about black scaling, and the comment will keep the definition: the factor f = (B + 100) / 100 is computed first in double precision and halves round away from zero. I keep scaling as a direct check because its rounding rule is easy to get subtly wrong and hard to spot through pixel sums. The full -100..100 square is cheap and exhaustive, so I leave it alone.

Once the direct checks go, I need to look at whether `WeightsModel` and `SelectiveTableModel` are still used by other tests in the file. If not, they may cause unused-function warnings and should probably go. I also need to confirm that the pixel tests really reach the table extremes, including values up to 300 and both range modes.